Off-screen render contexts in the OpenGL renderer don't keep pixels of their own. They draw with the renderer's context, so what is meant for them can end up in the window, and drawing a surface back (`DrawSurfacePart`, `ScrollOffscreenSurface`) has nothing real to read from. Off-screen contexts should hold their own pixels, leave the window untouched, and be drawable and scrollable back into it, with scrolled-away areas cleared to transparent. Where the OpenGL context cannot support this, callers should get a clear `E_NOTIMPL` and nothing drawn, rather than stray output.

Today `InitRenderContextInfo` makes an `LGLRenderContextInfo` around the shared platform context for both window and off-screen requests, and always returns `S_OK` once the context is usable. `Activate` only makes the platform context current. `RenderFinish` for an off-screen context only flushes. So an off-screen frame renders into whatever is bound, which is the window's buffers. Nothing is kept per context for `DrawSurfacePart` or `ScrollOffscreenSurface` to read from. The only contract stated in the header is `E_INVALIDARG` for a non-off-screen surface.

The design already leans on one platform context per renderer, shared by every render context. Creating extra platform contexts or pbuffers would break that, and it would bring sharing and current-context juggling with it. Framebuffer objects belong to the existing context, so they fit. I'll have the renderer hold an `SGLFramebufferFunctions` member, loaded in the constructor right after the context is made current. In `InitRenderContextInfo`, an off-screen request gets an `LGLOffscreenSurface` of the viewport size, stored on the context info through new `GetSurface` and `SetSurface` accessors. The surface then travels with the context and its names are deleted on the platform context.

The edge cases are these. When the context has no framebuffer objects, I still create the context info so callers keep a handle. It has no surface, and the call returns `E_NOTIMPL`. In `Activate` such a context gets its colour mask turned off, so nothing meant for it lands in the window. A context with a surface binds it, and the surface is resized if the viewport no longer matches its size. Anything else binds the window. In `RenderFinish`, when the off-screen frame was the last started one (`GetStartedContextCount() == 1`), I rebind the window and restore the colour mask, so later users of the platform context aren't left drawing into a surface. `DrawSurfacePart` returns `E_NOTIMPL`, drawing nothing, for a surface-less context. Scrolling shares those results and clears vacated pixels to transparent. The header comments should state all of this, together with the bitmap rules that go with it: pictures without pixels draw nothing, and oversized pictures are scaled to the largest texture.

Tests should pin down several things. Drawing into a surface leaves the window black where the surface was drawn. Parts drawn back land at the destination with the right colours. A never-drawn region comes back clear. It's also worth checking that an empty bitmap draws nothing under each resize type. A picture longer than `GL_MAX_TEXTURE_SIZE` in either direction should still draw its two halves in place, and its texture should upload with `S_OK` at no more than the maximum size. The no-framebuffer path probably needs a fake or a check that skips where the hardware has them.